When a test of the socket-parameterised ICMP suite fails, Google Test reports the parameter in a form nobody can read, probably as a raw byte dump of the `TICMP::SocketKind` value. It should say "Raw" or "Datagram", matching the names already used for the test instances. The ICMP library, its header and the lab tests also need to be brought into line with the project's current formatting rules: continuation indents, braced initialisers, enum layout and trailing comments. This keeps the code consistent and stops later edits from mixing real changes with unrelated whitespace churn.

The parameterised fixture `IcmpLabBySocket` runs each test once per `TICMP::SocketKind`. `INSTANTIATE_TEST_SUITE_P` already passes a name generator that calls `kindName`, so the test names read "Sockets/IcmpLabBySocket.X/Raw" and ".../Datagram". That generator only affects names, though. When an assertion fails, Google Test prints the parameter value on its own. `SocketKind` is a scoped enum with no stream operator, so it cannot convert to an integer implicitly, and the printer probably falls back to a byte dump. Someone reading a failure log then has to map bytes back to a socket kind.

The fix Google Test expects is a `PrintTo(SocketKind, std::ostream*)` overload that it finds by argument-dependent lookup. That means the overload must sit in the namespace that declares the type. The code elsewhere lives in `veltrano::icmp` and the file refers to `TICMP` unqualified, so I infer `TICMP` itself is in `veltrano`; I should still confirm that before relying on ADL. The helper functions in this test file, `hooksFor` and `kindName`, sit in an anonymous namespace. A `PrintTo` there would never be found by ADL. So I close the anonymous namespace after `kindName`, open `namespace veltrano` just long enough to define `PrintTo`, and reopen the anonymous namespace for the fixture classes. Unqualified lookup from inside `veltrano` still reaches `kindName` through the global anonymous namespace, so the overload can reuse it. The printed value then matches the instance names exactly.

I considered adding an `operator<<` for `SocketKind` in the library instead. That would change the library's public surface for a test-only concern, and it could clash with anything that later streams the enum differently. `PrintTo` is Google Test's own hook, scoped to what the tests need. Defining it in the test translation unit is enough because that is the only place the printer gets instantiated for this type.

The rest of the work is formatting, applied the same way across the library source, its header and this test. Continuation lines get an eight-space indent instead of aligning under the opening parenthesis. There is no space before a braced initialiser, as in `sockaddr_in to{}`, `addrinfo hints{}` and `icmp_filter filter{}`. The `Answer::Kind` enum puts one enumerator per line. Trailing comments get a single space instead of column alignment. Long lines are wrapped at the limit, such as the `duration_cast` in the timeout test, the forged `buildEchoRequest` call and `sendto`, and the `forge({...})` call. Lambdas move their bodies onto their own lines, including the datagram `openSocket` hook and the instantiation's name generator. None of this should change behaviour. The `built` chain in `IcmpLab::SetUp` keeps the same order of `ip` and `sysctl` calls, and the `kStatusTexts` table keeps the same 24 entries.

Because so much is re-indented, I want to check that no operator precedence or short-circuit order moved. The `&&` chain in setup and the `||` in `isIcmpError` are the likely places for a slip. The ICMP filter mask should still OR the same five type bits before the complement. The `sendto(...) < 0` comparison in `sendEcho` must still wrap the whole call.

For verification, the existing suite should pass unchanged for both socket kinds wherever the lab network can be built. To pin the new behaviour down, I force a failing expectation in one `IcmpLabBySocket` test locally and check that the message reports `GetParam() = Raw` or `Datagram` instead of bytes. A small check through `::testing::PrintToString` on each enumerator would also make this permanent without needing network privileges.